The raster blend code names its fallback variants inconsistently. The combine and bilinear blend versions for processors without MMX or SSE carry a "_Pas" suffix. The kernel row fallback is already called KernelRow_Portable, and every table registers these entries under the label "portable". Anyone reading the tests or the tables has to know that "Pas" means the portable path. The two fallbacks should follow the same "_Portable" naming as the rest, everywhere they are declared, defined, registered and tested. Their behaviour must not change at all, including the rounding quirks the tests pin down.

Two of the raster operations have a fallback for processors without the extension: the bilinear blend falls back from SSE and the two-colour combine falls back from MMX. Those fallbacks are declared and defined as BlendBilinear_Pas and Combine_Pas. They are registered first in BlendBilinearTable() and CombineTable() with zero needs and the label "portable". BlendBilinear_Pas clamps WX and WY to 255 and calls whatever combine CombineTable() has bound. Combine_Pas returns Y at W = 0 and X at W >= 255, and otherwise rounds each half separately. The kernel row table already uses KernelRow_Portable for the same role, so the tests mix both conventions in a single block.

The cause is only naming. The suffix hides what the function is, and it disagrees with the registration label and with the kernel row fallback. The fix is a straight rename of both functions to BlendBilinear_Portable and Combine_Portable, applied to the header declarations, the definitions, the two table registrations and every test reference.

I could leave the old names as aliases or wrappers. That would keep out-of-tree callers compiling, but it also keeps the inconsistency alive and adds indirection for nothing. The tests compare function pointers, for example CombineTable().Bound() against Combine_Portable and Entries()[0].Proc against BlendBilinear_Portable. A wrapper would therefore be a different function, and those comparisons would fail. So I rename outright and let the compiler find any remaining uses. Anything else in the project that still calls the old names needs a look before this lands.

No behaviour may move, so the edge cases are those the tests already fix. Combine_Portable(0xFF, 0, 255) still gives 0xFF, while Combine_MMX gives 0xFE. At weight 128 both combines give 128, and the SSE blend truncates to 127. The portable combine still loses one unit of opaque alpha at weight 1, yielding 254. BlendBilinear_Portable under a guard that binds with MMX still reproduces MmxCombine(254, 254, 255) in the low byte. Bound with no features, it yields 0xFF. The comments above each function stay as they are, because they describe formulas and not names. The registration order also stays: portable first, then SSE or MMX, with the last supported entry winning.

The test file only needs its references updated. The exhaustive check that Combine_Portable matches PerChannel with PasCombine keeps its reference-formula helper named PasCombine. That helper is a local model of the arithmetic, not the production symbol. Renaming it too would be cosmetic and would widen the edit, so I leave it for now. The same holds for MmxCombine.

The tests should pin down three things. The table entries must point at the renamed functions in order, with needs 0 and cfSSE, and 0 and cfMMX. The startup binding must choose the SSE or MMX variant when CpuFeatures() reports it, and the portable one otherwise, including after a RebindGuard(0) scope ends. The numeric results must stay identical to before. Since every existing assertion keeps its expected values and changes only the symbol it names, a clean build plus a passing run is enough evidence that the rename touched nothing semantic.